The two fast-path decoders for SCSU input, one for single-byte mode and one for Unicode mode, each end with the same block that advances the caller's input and output pointers, shrinks the remaining counts and records the last character written. Having this bookkeeping written twice invites the copies to drift apart when one is fixed and the other is not. It should live in one place, and decoding behaviour must stay exactly as it is.

Both take_single_byte_run and take_unicode_run keep local cursors, in and out, while they scan. When the scan stops, each works out how many input bytes were taken by measuring in against the start at *s.input, and how many output bytes were written by measuring out against *s.output. It then moves *s.input forward by the bytes taken, subtracts them from *s.input_left, sets *s.output to out, subtracts the bytes written from *s.output_left, and stores the last character in s.last. The two copies are identical. I will move them into one small helper that takes the state, both cursors and last, and have each run function call it at its single exit. Keeping this as a plain function is simpler than a lambda or a macro, and the run loops themselves do not change.

The helper has to read *s.input and *s.output before it writes to them, because both counts are measured from the old positions. So the subtraction comes first and the updates after, in the same order as today. When a run stops at once, both counts are zero and the state is left as it was, except that s.last is overwritten; that happens today as well. A test should decode one input that uses both single-byte and Unicode runs, stopping in each on a tag byte and on a short output buffer, and check that the returned counts, the pointers and the output bytes all match what the code produces now.